While a cut-up runs, the whole window shows the wait cursor, even though progress is reported and the user can still press the exit keys or issue commands that get queued for later. The cursor wrongly suggests the program is frozen. The normal cursor should stay during cut-ups, and queued commands should behave exactly as they do now.

Right now runCutUp creates a BusyCursor at the top of its inner scope. That RAII helper in the anonymous namespace calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and restores it on exit. But the same scope also builds a CutUpProgress that listens for the exit keys and sets m_runningCutUp, so the window keeps responding while the cut-up runs. The wait cursor contradicts that, so I am deleting the helper and its use entirely rather than swapping it for a different cursor shape. That also removes the risk of the override-cursor stack getting out of balance if cursors are overridden elsewhere.

In run, the branch that defers commands already knows m_runningCutUp is set. So I am pushing the retry closure straight onto m_waitingCalls instead of going through whenNoCutUpRuns. Whether that helper has other callers, or can go too, still needs a look, as does whether the QGuiApplication include is still needed. Command::Exit must still bypass the queue. A test should check that no override cursor is active during a cut-up, and that a command issued mid-cut-up runs once after the cut-up finishes.